The surface's shape fill chooses its fast paths for discs, segments and groups by comparing exact runtime type identity. That ties the renderer to RTTI and leaves a group subclass no clean way to say whether it wants the row-wise group fill or the plain per-pixel path. The group fill also manages four raw arrays by hand, with duplicated cleanup on every exit, inside one long function. I want the fast path chosen by something each shape states at construction, and the group fill easier to follow. Rendered output must not change.

Today `ZSurface::fillShape` takes `typeid(shape)` and compares it with `ZDiscShape`, `ZSegmentShape` and `ZShapeGroup`. On a match it casts and calls the inlined `classifyPixel` and `containsPoint`, or the row-wise `fillGroup`. Anything else, including any subclass of those three, falls to `fillPixels` through the virtual `classify` and `contains`. The group branch runs `typeid` again on each member, stopping at the first one that is not a segment, to decide between the all-segments instantiation and the `AnyMember` wrapper. The only way a test can force the slow path for a group is to derive an empty `PlainGroup`, which works only because `typeid` is exact.

Instead, each shape will carry a small kind value in the `ZShape` base, set through a private constructor. Only the disc, the segment and the group are friends that can pass it. The disc and the segment become `final`, so a cast based on the kind can never reach a subclass that overrides their methods. `ZShapeGroup` gains a protected constructor taking a kind. If a subclass passes the group kind, it keeps the row-wise fill; any other value collapses to general. `fillShape` then switches on the kind. The member check does the same, segments-only meaning every member reports the segment kind. I prefer this to a virtual "fill me" hook on the shape, because the hook would pull surface details into the shape hierarchy. It also beats keeping `typeid` with `final` added, which would still need RTTI and would still give group subclasses no way to choose.

One behaviour shifts and I accept it knowingly. A group subclass built with the default constructor now takes the group path, where before it went general. The group fill asks the members directly and uses `group.contains` only for negative coordinates, so it ignores a subclass's own `classify` override. So `PlainGroup` in the tests must pass the general kind explicitly. Any other `ZShapeGroup` subclasses in the project still need a look to see whether they override `classify` or `contains`.

`fillGroup` itself gets split into a per-fill struct that owns the bounds, active, classes and candidates arrays as `unique_ptr`s. Its steps become separate methods: read the bounds, find the members that reach a row, classify the row's span, work out an edge pixel's samples, and paint the row. The loop in `fillGroup` then reads as the algorithm. A small `tryArray` helper wraps `new (std::nothrow)`, so a failed allocation yields null instead of throwing. It clamps a negative count to zero rather than casting it to a huge `size_t`. With zero columns or zero members it allocates an empty array, which is non-null, so the fill proceeds and simply draws nothing. The group dispatch, with its segment or `AnyMember` pointer arrays, moves into its own function. It returns false when it cannot allocate, and `fillShape` then falls through to the general path exactly as before.

The per-row state that used to live in loop locals (the active count and the span's begin and end) moves into struct members. `findActive` resets them at the start of each row, so nothing carries over between rows. The edge-pixel candidate filter keeps its guard on `lx >= 0 && ly >= 0` and keeps `keepsForSamples`. `<typeinfo>` goes and `<memory>` comes in.

The tests should pin down several things. A `PlainGroup` built with the general kind must render the same pixels as a plain group of the same members, which checks that the fast path matches the virtual one. A group mixing discs and segments must still fill correctly through `AnyMember`. Discs and segments must still draw as they do now. A group with no members, or an area with no columns, must draw nothing and must not crash.